The levels panel reports every step of a handle drag as a levels change. Anything that wants to keep the user's chosen levels, such as the saved profile, cannot tell a finished adjustment from an intermediate one. It ends up storing every mouse move. I want a separate notification that fires once per completed change. For typing, Auto and Reset it should fire right away. For a drag it should fire once, when the handle is let go. A click that moves nothing should not produce it.

Today `change()` emits `levelsChanged` for every update, including each mouse move while a histogram handle is held. `dragStarted` only turns on clipping display for the black or white handle. `dragFinished` only turns it off, and it returns early when no clipping was showing. So nothing marks the end of a drag. I'll add a `levelsSettled` signal next to `levelsChanged`. `change()` emits it only when no drag is in progress. `dragStarted` records the current levels and sets a dragging flag before its early return, so gamma drags and drags with "show clipping" off are tracked too. `dragFinished` clears the flag, no longer returns early, and emits the settled signal only if the levels differ from the start. A plain click then settles nothing.

The tests should check several things. Typing twice gives two settled signals. A two-step drag gives two `levelsChanged` and nothing settled until release, then exactly one settled signal carrying `panel.levels()`. A click without movement adds no settled signal. Whatever keeps the profile probably needs to listen to the new signal instead.